The viewer benchmark only opens "Sales between 2 dates - Full Report". That report reads the period by its end date, so it is the one case the resume-at-a-key path was first built for. Other reports in the list now take up far pages by their own sort keys. Two of them read every finished auction of the account: the contact summary, ordered by the contact flags, and "days since ended", ordered by title. Their first page, full count, far jumps and peak memory go unmeasured. The benchmark should time those two alongside the sales report, each against the same goals, so a regression in any of them shows up.

Right now the benchmark file has one helper, `show_sales_report`. It always runs report node 4 with fixed dates and margins, and it throws "the sales report was not run" when no pages come back. Two benchmarks use it. `BM_ReportsPageTurnToLastPage` times a turn to the last page after the count. `BM_ReportsViewerFirstPageAndFarJumps` times the first page while the count runs in the background (goal 1 s), then the whole count, then the slowest far page (goal 0.3 s), and records peak memory against a 150 MB goal. It is parameterised only by row count.

The reason to widen it comes from the resume work. The catalogue used to give resume SQL only when an order was plain ascending columns ending in rowid. That check, `unique_ascending_keys`, goes away, and a general keyed query takes its place. From the new test's wording, that query now handles nulls, ties and descending orders. So reports ordered by contact flags or by title can also jump in from a checkpoint by key. Those reads cover every finished auction of the account, not a date window. This is exactly where a regression would hurt: one slow ordering could fall back to skipping rows and break the 0.3 s goal without anyone noticing. The sales report alone does not exercise those orderings.

I will turn the helper into `show_report`, taking a node that defaults to the sales report. The turn-to-last-page benchmark then stays the same in behaviour. The error message becomes generic, "the report was not run", because the node now varies. I will not write a separate benchmark function per report. Everything measured, the polling loop on `ready(0)`, the count, the far jumps, the peak memory, is the same for any report. A second argument keeps it in one place, and the results line up under the same goals.

Bare numbers in the list of arguments would be unreadable, so I will name the nodes as constants beside a comment saying what each reads. The sales report is 4, the contact summary 15, days since ended 16. I still need to check those indices against the report list. Then `ArgsProduct` crosses `report_rows()` with the three nodes. `ArgNames` labels them "rows" and "node", so the output shows which report each line measures. Iterations stay at one and the unit stays milliseconds. The benchmark reads `state.range(1)` once, outside the loop, and passes it to `show_report`.

Some edge cases need care. If the shared `SalesBook` has no finished auctions for the account, or no pages, the two new nodes could come back with no pages. The throw would then surface that clearly rather than timing nothing. All three nodes get the same date strings and margins. The reports that ignore the period should not be affected by them, though that is worth a glance. The new reports' data may also differ in size from the sales report. The goals stay the same regardless, since the viewer promises them for any report.

Correctness is not the benchmark's job. The paged-reports test does that: it jumps cold into far pages of every report and compares them with the straight run. The benchmark only has to show the timings and memory for the two new orderings next to the sales report's. Running it over the row counts should show whether their far jumps stay near the sales report's.